The time helpers (GetSysTime, StringTime) and the command-line splitter (SplitCommandLine) each exist twice, once in the Windows platform file and once in the POSIX one. The copies are identical except for the thread-safe local-time call, and the Windows file also carries a private word splitter that parses the same way. That is three copies of one quoting rule and two of the time code, so a fix to one can silently miss the others. Each helper should be defined once, with callers on both platforms splitting words and formatting times exactly as they do today.

On Windows, GetSysTime wraps std::time, and StringTime runs strftime into a 128-byte buffer after localtime_s. SplitCommandLine forwards to an anonymous SplitWords. That function skips blanks and tabs, toggles quoting on each double quote, drops the quote characters and stops at maxWords. SplitShellWords and NoGui call SplitWords directly. The POSIX file has the same GetSysTime and StringTime, using localtime_r instead, and its own inline copy of the same splitting loop. None of this logic depends on the platform except the local-time call.

I will take GetSysTime, StringTime and SplitCommandLine out of both platform files and give them one definition in code that both platforms build. The shared StringTime still has to choose between localtime_s and localtime_r, and that needs a look where it ends up. I could move the private SplitWords into the shared code as a second entry point, but then two public ways of splitting would remain. Instead, SplitShellWords on Windows calls SplitCommandLine with a limit of the command length plus one, which can never be reached. It then shrinks the padded vector to the returned count. NoGui goes through SplitShellWords, so only one splitter is left in this file, and the ctime and utility includes are no longer needed here.

On edge cases: an empty command gives a limit of one, a count of zero and an empty vector, the same as before. The length is now cast to int for the limit, where SplitWords took a size_t. A string longer than INT_MAX would overflow, which is not realistic for a process command line. Quote handling is unchanged. `"/NOGUI"` in quotes still becomes /NOGUI, and the _stricmp comparison stays case-insensitive.

Tests should pin down the following. SplitCommandLine returns the count and pads the vector to maxWords with empty strings. SplitShellWords returns exactly the words found, with quotes stripped and tabs treated as separators. NoGui matches /nogui in any case. StringTime yields the same text for a fixed time and format on both platforms.